The player's action state machines for attack, guard, dodge, heal and magic track their progress as bare numbers. Step 5 of the attack, step 6 of the guard and step 3 of the dodge mean nothing without reading every branch. The hit table and the enemy's move commands compare against the same numbers, so a change in one place can quietly break another. I want each step named where it is set or tested, with every stored value and every behaviour left exactly as it is today. Move scripts and the hit table rely on those numbers.

Today each machine reads its step through `IntRef` or `GetInt` on a named int ("AttackStep", "GuardStep", "DodgeStep", "HealingStep" and the magic step) and switches on literals. The attack runs 1 to start, 2 or 5 to launch, 3 or 6 to run, 4 to close and 7 to end. The guard runs 1 to start, 2 for the just-guard window, 3 while guarding, 4 to end, 5 when broken and 6 for recovery. The dodge uses 1 to start, 2 and 3 for its two parts, and 4 to end. Heal runs 1 to 4. Magic uses 1 to 4 for the spell and 5 to 9 for the skill and its cool-down. Only the comments on the default branches say what 0, 3 and 6 mean. The attack machine also writes "DodgeStep" values 2, 3 and 0, so a reader has to cross-reference two machines just to follow one case.

Renaming alone is not the real hazard. These numbers are shared state. The hit resolution table keys cases on the guard and dodge step (2 and 3). The player's update checks for guard step 6 to draw the recovery gauge. The enemy's "Dodge" command writes dodge step 1. The effect scripts probably push steps forward from the waiting states (attack 6, magic 3 and 6), since nothing in this file leaves them. So the names have to be a single shared vocabulary, and every name has to keep the exact integer it replaces.

The obvious alternative is an `enum class` for each machine. But the values live in the actor's generic int store, flow through `SetInt` and `IntRef`, and are probably written from script text. Every use would then need a cast, and `int&` could not bind to the step directly. I will instead put plain int constants in small namespaces in a shared header: `attack_step`, `guard_step`, `dodge_step`, `heal_step` and `magic_step`. The switches stay on `int` and the case labels read as words. Other files can bring in single names, as the hit table does with `kJustGuard` and `kFirstPart`. Each namespace gets its own `kIdle`, `kStart` and `kEnd`, which would clash if the names were flat.

A few things need care. The attack's start state branches on `EnemyBreakOverheated()` to either `kCriticalLaunch` or `kLaunch`. That choice and the order of the side effects must stay untouched. When the magic skill ends, "DodgeStep" goes back to `dodge_step::kIdle`, not to a magic constant. When the attack's running state writes "DodgeStep", it should use `dodge_step::kSecondPart`, because the hit resolution treats an attacking player as dodging. Mixing up which namespace a write uses would compile cleanly and still be wrong. The default comments become generic ("idle, or waiting for the effect's script") because the numbers are gone from the code.

The other users need the same names. That means the player's update and input code (which can also use a named game-play state instead of `1`), the hit case table, and the enemy's move commands. In all of them each literal step comparison should become the matching constant.

A test should pin the numbers themselves. Static asserts or a unit check that every constant equals its old literal (attack end 7, guard recovery 6, dodge second part 3, magic cool-down 8, and so on) catch a renumbering that scripts would not survive. A behavioural check should also drive an attack and a guard through their full cycles and confirm the same effects start and "State1" clears at the same point as before.